Sites copied from Windows often keep file and folder names as raw Windows-1252 bytes, such as "Präsentation.asp" or a folder "Ümlaut". The website run's tests never cover such names, so nothing shows that these files and folders, and the files inside them, get written, or that their output names come out as UTF-8. The generated start page's Search and Index label row with its pictures, its Elements block, and the tree frameset's attributes in default.htm are also unchecked. All of this should be pinned so that a later change cannot quietly break it.

The fixture's WriteSite is gaining two entries named in Windows-1252 bytes: a page "Pr\xE4sentation.asp" and a folder "\xDCmlaut" holding inner.htm. WritesExactlyTheFilesOfTheProject compares the written tree against an exact set, so the new entries must appear in `want`, or the comparison fails on files it does not expect. Each output name follows the fixture's pattern: "zv", then the name passed through `f`, an underscore, and the cleaned name. I read the cleaned part as turning each non-ASCII byte into one underscore, which gives "Pr_sentation.htm" and "_mlaut", hence "__mlaut" after the separator. Going by the new comment, `f` probably renders the Windows-1252 bytes as UTF-8 in the output name, but I still need to check what it does. A folder should yield its own .htm page, a "zvdir" directory with zvfolderindex.js, and its inner page, just like the existing "a\nb" case. The .asp page becomes .htm, like default.asp.

I am keeping these as exact-set entries rather than writing a separate test. That way a missing file and an extra file both fail, and the one-underscore-per-byte cleaning is fixed by name. The fixture header's list of cases should also mention Windows-1252 names.

While I am in NavigationFilesEscapeNamesAndSayUtf8, I also want to pin parts of the generated pages that nothing checks today. In contents.htm these are the Search and Index cells, each a 16×16 picture from zvQMRes followed by a middle-aligned, nowrap, width 55 label in blue, and the "<dt>&nbsp;\n<p>Elements</p>\n<dd>" block. In default.htm it is the frameset with rows "31px,*", frameborder and framespacing 0, scrolling no, and the inset right border. I match exact substrings and, for contents.htm, stream the part that fails, so a failure there names the markup that went missing.